The AT-command path takes any set-command completion as the reply to whatever command is waiting. If a command times out and its completion arrives later, or a completion comes from the reboot, the next command is woken early and takes that stale reply and success flag as its own. Its real answer is lost. Each command should accept only the completion for its own request. This must hold even when that completion arrives before the send call returns. Stray completions should be logged and ignored so they never overwrite the stored response.

Today `OnSetCommandComplete` does not look at `info.request_id`. With a nonzero status it sets `m_command_ok` to false and signals `m_command_cv`. Otherwise it copies the reply text into `m_at_response`, sets `m_command_ok` to true and signals. `SendCommandByATOverMBIM` resets the event under `m_command_lock` before `SetCommand` and then waits on it, so a leftover signal from before the reset is not taken. However, a completion that arrives during the wait is always taken. After a 3 s timeout, the query's late completion lands in the next command's wait: it ends that wait with the wrong reply, and the real answer arrives later and is dropped.

The obvious fix is to compare the id with the one `SetCommand` hands back, but that id only exists once the call returns. A fast modem can complete before then, so a plain filter would throw away the command's own reply. Holding `m_command_lock` across `SetCommand` would block the completion callback, and a callback delivered on the same thread would probably deadlock. Instead I keep three states: None, Sending and Waiting. While Sending, completions are buffered together with their id, status and reply text, up to `kMaxEarlyCompletions`. Once `SetCommand` returns, `AwaitCommandRequest` stores the id, switches to Waiting, accepts the first buffered match and counts the rest so the caller can log them. In Waiting, only a matching id is accepted. Anything else is logged as a request no command waits for.

Edge cases to handle. A failed completion with the right id leaves `m_at_response` untouched and sets `m_command_ok` false, which is the old behaviour. A second buffered completion with the same id is counted as "other", because accepting the first one drops the state to None. A failed `SetCommand` must return the state to None and clear the buffer. After the wait ends, whether by completion or timeout, the caller must set None as well, so a late reply is ignored rather than recorded. This means the test's old expectation that `AtResponse` becomes the GSM reply after the timeout no longer holds. Completions past the buffer cap are dropped.

The header needs the completion struct, the enum, the new members and the two helpers, plus the lock comment. The test should let the timed-out query's completion arrive mid-way through the next command's wait. That command should still wait the full 1000 ms for its own completion and end with "\r\nOK\r\n". Exactly one "ignored" log line should appear.